Our curl connection drives every transfer with libcurl's multi_perform and multi_wait. Each pass, libcurl checks all its sockets itself, including connections it keeps idle between requests, rather than being told which socket is ready. I want transfers driven by the sockets libcurl asks us to watch, with us reporting which one woke. libcurl should then act on that readiness instead of checking sockets again before it reads. Builds of libcurl without the needed entry points must keep working the old way. The library's own exports must carry the extra entry points too.

Today `drive()` loops over `multi_perform` and then `multi_wait`, with a slice bounded by the transfer deadline. It never learns which socket woke the wait, and libcurl re-examines every socket on each perform. I want the driver itself to wait on the sockets libcurl names and then hand the ready one, with its CURL_CSELECT bits, to `curl_multi_socket_action`. That way libcurl acts on the readiness we report and does not look at the socket again before it reads. The existing perform/wait path stays as the fallback.

The mechanism is a socket callback registered on the multi handle through `multi_setopt` with CURLMOPT_SOCKETFUNCTION and CURLMOPT_SOCKETDATA. It is a static trampoline forwarding to a member `watchSocket`. That member keeps a small fixed table of sockets and poll events, sized by KA_CURL_WATCHED_SOCKETS, since a connect with several attempts or a resolver can hold more than one. CURL_POLL_REMOVE swaps the last entry into the freed slot. A new socket with the table full returns -1 so libcurl sees a failure. The IN and OUT bits map to POLLIN and POLLOUT. `waitWatched` polls that table and reports the first socket with events. POLLIN and POLLHUP become CURL_CSELECT_IN, POLLOUT becomes _OUT, and POLLERR and POLLNVAL become _ERR. A poll result of zero or less counts as CURL_SOCKET_TIMEOUT. Any further ready sockets are simply found on the next poll.

In `drive()` the first call passes CURL_SOCKET_TIMEOUT with no bits, because a new or resumed transfer is due at once. After that, each wait slice is shortened to what `multi_timeout` says is due when that value is non-negative and smaller. The deadline logic and error posting around it stay as they are. The socket path is chosen in `setUrl` when the multi handle is created. It is used only if `multi_setopt`, `multi_socket_action` and `multi_timeout` all resolve and both setopts succeed, and `watchedCount` is reset there. The three symbols go into the mapper table as optional, so a libcurl lacking them still loads. `drive()` then refuses to run only when neither path is usable.

The shim that re-exports libcurl needs the three entry points as well, and its count goes from 33 to 36. `multi_setopt` is variadic, like `easy_setopt`, so it gets a hand-written forwarder. It reads the argument as long, object pointer, function pointer or curl_off_t, depending on the option's number range.

While changing the request path, I'm moving the read, write and header callbacks and their data from `startRequest` into `init`. They never change per request, and set once they stay with the handle and any copies made from it. CURLOPT_HTTPHEADER is then set only when the list differs from the last one set, tracked in `headersSet`. That field has to be cleared in `close()` when the easy handle is cleaned up. Otherwise a fresh handle would wrongly skip setting its headers. I still need to check that every place that rebuilds or frees the header list keeps this comparison honest.

Tests should pin down that the exports list has 36 names that resolve to libcurl, including `curl_multi_socket_action`, `curl_multi_timeout` and `curl_multi_setopt`. Ordinary posts and reads should still complete over the socket path. The existing cases should still fail the next request as a link failure when bytes follow a complete response, and should still pass when the peer closes or sends nothing more. It would also help to exercise the fallback by resolving without the optional entries. A slow peer should show the time-out still bounding each wait.